Save As can write the listing as rich text, plain text, an HTML page of the report, CSV or JSON, but it cannot write the browsable page built from the last scan's records. Users want to pick that page in the Save As dialog, get a clear message when there is no scan yet, and be able to cancel partway without losing an earlier file.

The Save As header offers five filters, and the form comes from the file name's extension, or from the chosen filter when the name has none of the five. An .html name already maps to OutputForm::Html, which saves the report file as a page. So I can't give the browsable page its own extension. I'll add a sixth filter, kBrowsablePageFilter, and check in runSaveAs whether it was the one selected when the form is Html. withFormExtension also has to add ".html" for that filter. A separate OutputForm value would touch formOfFileName and everything that switches on it, for an extension that is already taken.

The page needs a scan, so with no lastScan or lastRun I report "scan first". Building the page takes time, so it runs in a PageWindow that shows progress. That means writeBrowsablePageFile and readPageColumns need an optional progress callback. Cancelling in the window counts as handled, and the earlier file must stay as it was. Tests should cover the no-scan message, the extension, escaped names in the page, that the report text is absent, and that cancel keeps the old file.